While the band is away, the companion's only way to notice it coming back is to keep discovering: full duty at first, then in periodic windows. That costs radio and power. On platforms that can passively watch for the band's advertisements without scanning, the companion should rely on that watch instead. The test double used in unit tests has to be able to script this.

The central interface is gaining a passive watch for the wristband service. An empty service list ends the watch. A query reports whether the watch is actually in place. The radio policy will ask for the watch while searching, end it once the band is connected, and skip its periodic windows when the watch holds. My file is the scripted central the tests use. Today it records scans, stop counts, connects and cancels, but not watches. Without an override it falls back to the base class, which ignores the request and always answers false.

I'll record every watch request in a `watches` list. That lets tests check both the list the policy asks for and the empty list it sends on connect. I'll keep a separate `watchActive` flag so a test can play a platform with or without a monitor. `watching()` should be true only when that flag is set and the last request was non-empty, so ending the watch reads as not watching. Tests should pin down three things: the windows stop while a watch is active, full duty still runs first, and connecting sends the empty list.